Garmin and other devices record activities as binary FIT files. The program does not recognise them today. Type detection knows only the five text formats (PLT, GPX, TRK, KML, TCX), so a FIT file is either reported as unknown or, worse, could be taken for text and misread. We want FIT files to be detected from their content and loaded like the other track formats, so that users can open device recordings directly without converting them first. Writing FIT is not needed. It should stay a read-only format.

Right now DetectTrackFileType opens the file as text with CStdioFileEx and hands it to Detect. Detect scans for tags such as "<gpx", "<kml" and "<TrainingCenterDatabase", and also looks for CompeGPS line letters. A binary file has none of these markers, so at best it ends up kUnknown. Its bytes could also happen to look like a line starting with G, D, M or T. The FIT signature is fixed: ".FIT" sits at bytes 8 to 11 of the header. So I check it before any text rule runs. I read the first 12 bytes (kFitHeadBytes) through ReadOnlyFile and pass whatever was actually read to HasFitSignature, which I expect the FIT decoder to provide. I don't want to reuse the text reader for this. A plain binary read avoids any code-page or UTF-16 handling getting in the way. A short file is fine: Read reports fewer bytes, and the signature test sees only those. If the file can't be opened or read, the check returns false and text detection runs as before. I put the check after the CStdioFileEx open succeeds, so a file that can't be opened still gives an empty result.

The rest of the code follows from the new enum value kFit. ExtensionOf returns "fit" for it. The loader dispatches kFit to ReadFitFile. WriteTrackFile treats kFit like kUnknown and returns false, and its doc comment says FIT is read only. TrackTypeSet sizes its array from kFit instead of the literal 6. The header comments stop saying "five formats".

Tests should cover three cases. A file with ".FIT" at offset 8 is detected as kFit, even when its other bytes contain text markers. A file shorter than 12 bytes falls through to text detection. A normal GPX or PLT file is still detected as before.